The command-line front end has two gaps. With --replace yes, the notice that a table is being replaced leaves out the warning, which the interactive question carries, that on databases that commit table changes on their own the drop cannot be undone. When the connection drops during the final commit, the error should say plainly that the outcome is unknown and how to find it out, not fall into the ordinary run-error path.

In askReplace with --replace yes, the CLI prints a fixed line, "table X exists: replacing it and its dimension tables (--replace yes)", and ignores the prompt text the generation built. That prompt already holds the no-undo sentence on databases that keep table changes. I don't want a separate "keeps table changes" flag threaded into the front end. I check whether the prompt contains the shared dbgen::kNoUndoSentence from generation/TableChanges.h and, if it does, append a period and that sentence to the notice. The question and the notice then cannot drift apart, and databases that roll drops back keep the old line unchanged.

The FrontEnd interface gains an ErrorKind::CommitUnknown for a commit whose connection was lost and whose outcome a fresh connection could not settle. In reportError I handle that kind before the CleanUp branch. I set commitUnknown_, which the exit logic probably reads to pick its wording and code, and print the error's description with its number. I leave out the clean-up preamble, because whether anything was rolled back is unknown. The message the generation sends after it explains how to find the outcome out. Tests should pin down two things. On MariaDB, --replace yes prints the no-undo sentence. A commit-unknown error never claims a rollback or that the database may hold part of the run.